After the player continues once and later runs out of lives again, the continue prompt can show a stale background, the frame from the first game over, instead of the last frame of the current play. The prompt should always freeze on the frame at the moment lives run out.

Right now the suspended frame is captured inside RunController. It fires when `s.gameMode` is kModeContinuePrompt and `s.lastMode` is different, and `lastMode` is updated only there. RunController runs only from the default branch of the SessionUpdate switch, so during kModePlay and kModeContinueAccepted `lastMode` is never refreshed. After a continue it probably still holds kModeContinuePrompt, so the next game over sees no change and skips the capture. Even when the capture does fire, it happens a frame after PlayUpdate switched modes.

I'll move the check into SessionUpdate. I note the mode before the switch and capture when it has just become kModeContinuePrompt, on the same frame PlayUpdate leaves play. That lets me drop `lastMode` from SessionState and the old block in RunController.

One difference: the capture now runs before the playback check turns the mode into kModeReplayEnded, so a replay also captures a frame. That is probably harmless, but I should check it.

A test should reach game over twice with a continue in between, and check that each prompt shows the last play frame of that death.